Test helpers and codecs each build their own "draw a graphic over a plain background" bitmap. Some fill the target with a colour first, some rely on Bitmap::assign, and some draw onto an unfilled bitmap. Drawing a graphic over a background should work one way everywhere, so that comparisons in tests are consistent and easy to trust.

In this test-support file, decodeAndDraw decodes the bytes and then does the composite itself. It allocates a pf24bit Bitmap the size of the graphic, paints every row with the requested background through fillRows, and calls drawOnto at the origin. Other tests and the icon writer do similar things with small differences. The legacy helper and the metafile tests go through bitmap.assign. The GIF copy test draws onto a bitmap it never fills. The fix is to route them all through one shared codecs helper that takes a graphic, a size and a background, plus a white-background form. That keeps fill-then-draw in one place instead of a copy at every call site.

Here decodeAndDraw becomes a single call that passes the graphic's own width and height and the caller's background. The include switches from graphics/pixel_rows.h to codecs/over_white.h, since fillRows is probably no longer used in this file; that still needs a check. Tests that pass clBlack should still see transparent pixels come out black, which the existing overBackground comparisons already pin down.